The SyncTest.LiveValuesAreConverted test checks six converted settings in one vector comparison. When any conversion is wrong, the failure only prints two six-element vectors, and it is hard to tell which setting broke. Each setting should be checked and reported on its own, so a failure names the exact setting and its expected server value at once.

The test builds two std::vector<long> objects, one from SettingValue for kSetGameTime, kSetSoldierFriendlyFire, kSetSoldierFriendlyFireOnSplash, kSetVoteMapMajority, kSetTkToKick and kSetCrosshairCenterpoint, and one holding 20, 50, 100, 60, 3 and 1, then compares them in a single EXPECT_EQ. gtest then reports the whole vectors, and the reader has to count positions to match a wrong number to its setting. The single comment above the block ("1200 seconds, 0.50, 1.0 and Hundredths 0.60") is also detached from the values it explains.

I'll split this into one EXPECT_EQ per setting, with the unit comments beside the matching lines: 1200 seconds for game time, 0.50 for friendly fire, Hundredths 0.60 for vote-map majority. I won't use a table-driven loop, since that would need SCOPED_TRACE to get the same clarity and adds structure for only six checks. The expected numbers and the kSetMaxConnectionType text check stay the same. I'll put that text check among the value checks, after the splash setting. Separate expectations also mean every mismatch is reported on its own, not hidden in one failure. The snapshot check of kSetGameTime stays unchanged.